When a macro list is read from the config file only once it is needed, and that read fails or another program has written into the file since it was loaded, the list quietly comes up empty. The user is never told. Worse, bytes from the other program's file can end up mixed with the loaded lists. The panel should name each affected list once, say whether the file changed on disk or simply could not be read, and never mix in bytes from another file.

Today MacroStore::readWhenNeeded zeroes a record only when the read itself fails, meaning a disk error or a file cut short. It then sets readFailed_, which takeReadFailure hands back as a single bool. That bool cannot say which lists were lost or why. And a file rewritten in place gives a read that looks whole, even though it came from different contents. So after the read I check source_->unchangedSinceOpened(). If the file changed, the record is treated like a failed read: emptied, and the file marked damaged.

I keep the bool, because the damage logic uses it. Alongside it I add a mutable vector of failures, each holding the list number and whether the file changed. The panel drains that vector once per prompt, and since taking it clears it, each failure is told only once. The save path and the rebuild path have to drain it too, so failures are not told twice. Tests should cover two cases, a file rewritten in place and a file cut short partway through list 60. In both, lists read earlier must stay intact and later lists must be reported.